The console probe still builds its own host terminal next to the host platform and ends most runs by returning from main. The platform is now supposed to own the terminal and every end of the program: the fatal report, the key prompt, input running out, the menu-file notice and a normal finish. The probe should be brought in line so that each of its modes ends the way the real program does. That way its runs actually exercise the platform's end-of-program handling.

Right now main calls MakeHostTerminal and MakeHostPlatform separately, installs the platform for Fatal with InstallFatalPlatform, and hands the separate terminal to Screen, TerminalKeyboard and ShowMenuFileError. The frame and keys modes return their exit codes straight from main. FatalRun returns 0 after Locate(26, 1), a call that is meant to be fatal. That return is dead code if Fatal works, and it hides a failure if Fatal doesn't. The Windows terminal no longer registers an atexit restore; it only has a console control handler. So a plain return from main probably skips the mode restore the platform does in its EndProgram, and the probe would not show what the program does.

I take the terminal from platform->terminal() so there is one owner. TerminalKeyboard and ShowMenuFileError now take the Platform, so I pass *platform. Global installation gives way to a FatalPlatformScope held for the length of main, which also puts back the previous platform. The frame and keys results go through platform->EndProgram instead of a return. FatalRun becomes void and ends at the off-screen Locate with a comment saying that is the fatal point. If Fatal ever returned, control would fall through to the usage message and exit code 2, which a test would notice.

A test should check three things. In fatal mode the probe shows "FATAL READY" and then the report, and when both input and output are terminals the key prompt follows and the exit status is 255. In notice mode it exits 0 through the platform. In frame and keys modes the exit codes still match what Frame and Keys return. It should also confirm the console modes come back after each mode.